The shared test helper that loads a whole file from disk as a vector of bytes is called `ReadAll`, and the name says nothing about what it returns. In tests that compare its result against `Bytes({...})` literals, feed it to `FindBox` or `TopLevelTypes`, or check `.empty()`, the reader has to look up the helper to know it yields raw bytes. I want it renamed everywhere to a name that says it returns a file's bytes. No test should change what it checks, and no file should keep using the old name.

Across the test suites, `ReadAll(path)` is the standard way to get a file's contents as `std::vector<uint8_t>`. The working-file tests, the large-file test, the malformed-input fixtures, the ALAC tests, the optimize tests and the metadata item tests all use it. Its results go into byte-for-byte `EXPECT_EQ`s against `OlderFile` or `Bytes({...})`, into `TopLevelTypes` and `FindBox`, and into `.empty()` checks. The problem is the name. It describes a reading action, not the result, so anyone reading these assertions cannot tell from the call site that they get raw bytes rather than a parsed structure or a string.

I'm renaming it to `ReadBytes` to fix that. The new name sits naturally beside the `Bytes(...)` helper that builds the expected values, so a line like `EXPECT_EQ(ReadBytes(final), Bytes({9, 9}))` reads as bytes compared with bytes. I'm leaving `WriteAll` alone. It is used only to set up fixtures, and its arguments already show what it writes. Renaming it would spread this change further than the problem needs.

I considered keeping `ReadAll` as a thin alias so callers could move over gradually, but I'm not doing that. With two names for the same helper, new tests would keep picking up the old one. Dropping the old name means any caller I miss fails to build instead of passing quietly. Qualifying each call with its namespace would also be worse: it adds clutter without making the name any clearer.

The rename must not change behaviour. The helper still takes a path and returns the whole file as a vector, and its argument types stay as they are. Some call sites pass a `std::string` built by concatenation, like `path + ".opt"` or `first + "/inner"`. Others pass `(outside / "file").string()`, and one passes the result of `MP4OptimizeTempName(final, 7)`. Two cases depend on the exact result for an empty file: `held.Abandon()` is followed by `EXPECT_TRUE(ReadBytes(heldName).empty())`, and the long-filename test checks `EXPECT_FALSE(ReadBytes(final).empty())`. So an empty file still has to come back as an empty vector. One working-file assertion is easy to get wrong: `ReadBytes(final) == OlderFile` is compared with `step.report != 'p'`. It must stay a plain equality on the returned vector.

For the rest of the work, I need to update the helper's definition in the shared test support code, which still needs a look to confirm where it lives. Then I change every caller. That means this file, the large-file test, the malformed and long-track tests, the ALAC tests, the optimize tests and the metadata item tests, including the fixture helper that fills `*before` and returns the optimized bytes. After that I'll search the whole tree for any remaining `ReadAll` reference, including test utilities not listed here.

No new test is needed, because nothing observable changes. The existing assertions are what hold the line. The working-file tests check that bytes stay unchanged while a writer holds the file, that a file this process didn't make is left alone, and that the optimized layout is `ftyp`, `moov`, `mdat`. The optimize tests check that a refused fragmented input leaves the final file untouched. All of these should pass exactly as before. A clean build with no leftover references confirms the rename reached every caller.